The property-container read benchmark gives times that owe more to the system than to the reading code. Each round frees the previous container untimed and then reads into a fresh one. On some virtual machines, first touches of fresh memory cost seconds per GiB, and the heap's own clean-up of the freed blocks can also land inside the next timed round. The read figures are therefore noisy and hard to compare across machines. Each round should measure only the deserialisation itself. Other benchmarks that free and rebuild large structures should be able to do the same.

Today ContainerRead keeps a unique_ptr to the container from the last round. Inside a paused section it resets that pointer, then resumes timing, builds a new CPropContainer and reads the stream into it. Freeing is outside the clock, but its effects are not. With glibc's default settings, a large free can hand pages back to the system, or a large block may have come from mmap to begin with. The next round's allocations then fault in fresh pages, and that first-touch cost is charged to the read. In the same way, glibc merges freed small blocks only when the next larger request arrives. That merge work belongs to the free, yet it runs inside the timed read.

I want to fix this once, in the shared benchmark header, because the project benchmark has the same pattern. It will get bench::KeepFreedPages, which sets M_TRIM_THRESHOLD to -1 and M_MMAP_THRESHOLD to 32 MiB. The mmap threshold must be fixed explicitly because fixing the trim threshold stops glibc adapting the other one. 32 MiB matches what the adaptive threshold would reach after a first round anyway. The header will also get bench::MergeFreedBlocks, which makes and frees one 4096-byte block so that the pending merge happens right away.

In this file, main calls KeepFreedPages after the smoke flag is parsed and before any data is built, so every case runs under the same heap settings. ContainerRead calls MergeFreedBlocks right after read.reset() and while timing is still paused. The comment above the function should point to KeepFreedPages so a reader knows why the untimed free no longer leaks into the timing.

Another way would be to reuse one container across rounds and clear it. That would change what is measured, because reading into a populated container is not what a real load does. Hand-rolled mallopt calls here alone would leave the other benchmark inconsistent. The cost of a fresh process with cold pages is still real, but it is measured apart in the project benchmark's worker, which gains a touch task for that purpose. So excluding it here does not hide it.

While I am in the file I am tidying a few things. ReferenceShow's switch becomes a small static table of character and shown form, searched with std::find_if, so I need to include <algorithm>. The table must hold exactly the same eight escapes: backslash, 0x07, 0x08, 0x0C, 0x0A, 0x0D, 0x09 and 0x0B. Any other character must still be copied as is, or the check against ShowEscapeCodes would change meaning. The rest is line wrapping only: kForeign, kValues, the key-digit loop and the PrintTextSummary signature and printf. None of it changes behaviour.

To check the change, I will run the benchmark in --smoke mode. ContainerRead should still read back without failing, and ReferenceShow should still agree with ShowEscapeCodes on the generated texts, which is the real guard on the table rewrite. Beyond that, the read timings should vary less between repeated runs on the same machine. That is an observation to make, not something a test can assert.